The board tests repeat themselves. Two helpers that wrap the computer's move choice and the hint do the same thing with different names, and the same one-stone position is set up twice in separate tests. The check on out-of-range randomness from an edited store sits on its own even though it uses the same empty board as the centre-choice test. The random-draw checks also split each range test into two assertions. I want the same behaviour pinned with less duplication and clearer failure messages, so the suite is easier to read and maintain.

Right now the file has two helpers, Chosen and Best. They are identical except that one calls ChooseMove and the other calls BestSquare. Each declares two std::uint8_t out-values, calls the routine and returns the pair as ints. The tests that use them cover a few things. There is the empty board across every randomness from 1 to 11. There is a one-stone position checked twice, once for the spread of window values into Game.Potential and once for the hint and SquareRating values. The clamping of Live.Randomness through EffectiveRandomness has its own test. Finally there is a statistical check of RandomDraw.

Nothing is broken. The cost is duplication. Two helpers mean two places to change if the out-parameter convention ever shifts. Two tests both call MakeMove(10, 10) and check one position from two angles. One helper is enough, and the routine to call can be passed in. I'll keep the name Chosen and give it a function-pointer parameter that defaults to ChooseMove, so the existing calls Chosen() stay as they are, and the hint becomes Chosen(BestSquare). This only compiles if ChooseMove and BestSquare both have the exact signature void(std::uint8_t&, std::uint8_t&). Their current call sites suggest that, but I still need to check the declarations. An extra parameter, even one with a default argument, would break taking the address. I'll add a short comment so the reader knows which routine each call means.

Next I'll fold the two one-stone tests into one. The potential checks go first: the tuple at (11,10), (11,11), (12,10), (14,10), (15,10) must be 16, 16, 12, 4, 0, and every white potential must be zero. The expected hint (9,9) and the ratings 100, 100, 75, 75, 25, 0 follow. Keeping the potential checks ahead of the hint matters. If the spread goes wrong, the first failure then points at the cause and not at its effect. The new test name should say both halves.

The clamping check moves into the empty-board test, after the loop and after the hint assertion. On an empty board the choice is the centre whatever the randomness, so setting Live.Randomness to -7 must give EffectiveRandomness 1 and the move (10,10), and 40 must give 11. The edge I need to watch is state left over from the loop. The loop also sets some other value per f step, and that value stays at its last setting. It shouldn't matter on an empty board, since the test already expects the centre for every f. The test name should then say the centre holds whatever the store contains.

In the RandomDraw test I'll turn each pair of range assertions into one condition and stream the offending value. The per-draw check stays a fatal ASSERT, so one bad draw still stops the loop before ++seen[r] indexes out of bounds. The count check stays an EXPECT, so every bucket is reported. The condition loses GoogleTest's automatic printing of both operands, which is why the value is streamed explicitly. The bounds stay exactly as they are: r from 0 to below 11, and counts strictly between 800 and 1200.

The tests should still pin the same facts as before, with no expectation loosened: the centre for every randomness and store value, clamping to 1 and 11, the one-stone potentials and white's zero field, the hint at (9,9) and its ratings, and the draw range and spread with RandomDraw(1) returning 0. The neighbouring test files are being condensed the same way, so the style should stay consistent across them.